Reinitialising or rebooting the unit from the unit commands waits on a countdown dialog. That dialog closes the socket, reopens it after a reinit, and polls until the unit runs in the active module's mode. None of this is tested: the tests stop at a fake owner that only records the restart request. A regression in the reconnect or the poll would go unnoticed. Examples are the link staying offline after a reinit, or the options not being read again. I want both reinit and reboot exercised through the real dialog against the simulated unit, and they should run quickly.

Today the restart tests set the link's owner to a FakeOwner. Its RunRestartDialog records the request in restarts. The existing reboot test checks the final message and that the link is offline, but nothing ever builds a TOpModeDlg. The real path is untested: the dialog closes the client socket, reconnects through a socket dialler, and polls the unit. I need an owner that waits the same way the program's own line owner probably does.

I'll derive a small owner from FakeOwner. Its RunRestartDialog first calls the base, so restarts still gets counted. Then it builds a TOpModeDlg on the link with a TSocketDial. The dial is initialised with SocketHost set to 127.0.0.1 and InstrumentPort set to the simulator's port. The method calls Init with the caption, mode, kind, the link's ClientSocket, LinkNodeId and LinkPort, runs the dialog through ExecModal, and returns dlg.Success. The dial needs a dialer and a TTapi built on a THayesModem, so those become members. They must be declared before the dial, because the dial takes references to them at construction. The link reference is declared first for the same reason.

The dialog works off two timers ticking roughly once a second. Left alone, a reboot would wait out the whole countdown in real time. So the scripted modal handler calls FormActivate, stops Timer1 and Timer2, and drives them by hand. Each step runs Timer2Timer for the socket step, gives the event loop five milliseconds so the connection and reply can arrive, then runs Timer1Timer for the poll. It stops once the dialog has a result. It is capped at 400 iterations so a broken dialog fails the test instead of hanging it. If the modal is not a TOpModeDlg, the handler returns 0.

The test is data-driven over reinit and reboot, using a simulator configured with a short reboot_ms. The active module is set to mtPWH so the dialog has a definite mode to wait for. The test pushes mrYes for the confirmation question and calls BtnReinitClick or Reboot. Right afterwards it points the link's Owner back at the rig's owner. The local owner is destroyed at scope end, and later teardown must not reach it.

The test should pin down several things. Exactly one restart is requested. The last 0x60 request carries kind 1 for reinit and kind 0 for reboot. For reboot, the link ends offline and the last message tells the user the unit can now be reconnected. The dialog has to sit through the countdown rather than reconnect. For reinit, there must be a 0x02 poll after the restart on a different connection than the restart went out on, which proves the socket really was closed and reopened. The link must end online. The option read (0x2A) must happen exactly once more than before the command, so the options are refreshed once and not repeatedly. Exactly one message must be shown, the question, so the reinit success path raises no error or extra prompt.

One thing still needs a look. The dialog may need changes of its own for this to pass, for example how it picks up the new ClientSocket after reconnecting, or how it decides the unit is in the module's mode. If the test fails on the reinit assertions, that is where I would look before touching the test.